List files don't round-trip some file names. If a UTF-16 list holds an unpaired surrogate, loading it keeps that half, and UTF-8 can't store it, so a save writes back different bytes. If the first name starts with U+FEFF, saving and reading again loses that character. Reading a list and saving it again should keep names exactly as read.

Today DecodeListFile sends non-UTF-8 encodings straight through QStringDecoder. For UTF-16 that can leave lone surrogate halves in the text, and EncodeListFile's toUtf8 cannot carry them. So what the user saw after reading is not what a save writes. I'll run the decoded text through a helper in the text helpers that swaps each unpaired surrogate for U+FFFD and leaves real pairs alone. The same helper applies to the ini file's UTF-16 paths. I'm not stripping surrogates in the encoder, because then the list would show one thing and save another. The UTF-8 branch goes through DecodeLocalName, which deliberately keeps odd bytes as U+DC00-range halves, so I must not clean that branch.

The leading U+FEFF is the second trap. A reader treats it as a byte-order mark, and DecodeLocalName now keeps an initial U+FEFF. So when the first path starts with one, EncodeListFile should write a real UTF-8 mark ahead of it. The reader then strips only that mark and keeps the name's own U+FEFF. The header comment needs updating to say so. Tests should cover: a UTF-16 list with a lone high surrogate and a lone low surrogate becomes U+FFFD; a valid pair stays intact; and a first name beginning with U+FEFF comes back unchanged from encode followed by decode.